The house component tables (walls, roofs, decorative pieces and the other kinds) and the support-info table can only be filled from bytes that a caller has already read. Nothing reads them from the game's data files. They should be readable through the file manager, so that edited files take effect the next time a design starts. A missing file should leave the table empty.

Today HouseComponentTable::loadFromBytes takes bytes the caller has already read. It replaces the rows, treats the first two reads as headers and every later read that parses as a row. SupportInfoTable::loadFromBytes works the same way. Neither table knows how to get its own file. I want a thin loader on each table that reads the whole file through fileManager().readWhole and hands the bytes to the existing parser. That keeps parsing separate from I/O, so tests can still feed bytes directly. For the component table, the file name comes from componentKindInfo(kind).fileName. The support table uses "suppinfo.txt".

The edge cases are a null fileName and a read that returns zero or less. In both cases the loader should clear the rows first, keep m_kind set, and return false, so a failed load never leaves stale rows behind. The catalogue then needs a load that walks kinds 1 to 7 and reloads each table. Tests should check that a missing file gives an empty table and false, and that a present file gives the same rows as loadFromBytes on the same bytes.